Today a picture's load result says two related things in two places. One is a "decoded whole" flag, meaning any region costs as much as the whole. The other is the decode a reader may hand back. The decode is only given when the whole picture is small enough to keep. For a progressive JPEG too large to buffer, or an interlaced PNG whose rows are not kept, the flag is set but no decode comes back. The flag and the decode can fall out of step. I want one signal: the decode's presence alone says the whole picture was decoded for the region, even when it holds nothing.

In the JPEG reader, readHeader sets out.decodedWhole from jpeg_has_multiple_scans. decode then turns on buffered_image only when the file has several scans and the pixel count is at most MemoryRule::KeptPixels. readJpeg hands back a JpegCoefficients only in that buffered case. A multi-scan JPEG over the limit ends with decodedWhole true and no decode. The viewer must then read both fields to know it should postpone the whole read to the first move. The PNG and HEIF readers have the same split.

I am dropping decodedWhole from StoredPicture. In its place, a reader that decoded the whole picture always sets out.decode. When it keeps nothing, it uses a bare StoredDecode, which gives parts from the file and reports zero bytes. The JPEG decoder still needs to know about several scans after readHeader, to pick buffered_image and to choose what readJpeg returns. So I keep it as a severalScans member on Decoder rather than on the output. readJpeg returns early on an error or a single-scan file. Otherwise it hands over the coefficients when buffered, or a StoredDecode when not. A single-scan JPEG gets no decode at all, so regions of it stay cheap.

Elsewhere, load calls describe on whatever decode came back. ShownPicture takes decodedWhole from whether loaded.decoded is non-null. It holds the decode only when the decode's bytes() is above zero, so an empty one still leads to FileWholeAtFirstMove. The PNG reader gives a StoredDecode when interlaced without kept rows. HEIF gives one on each whole path. Tests should compare decoded != nullptr where they compared decodedWhole, including a large progressive JPEG. A test should also check that an empty StoredDecode, once described, gives a part matching the file.